On Windows, waiting on several child processes misjudges which one ended first: an early exit by a later process goes unnoticed until the first process's wait slice runs out. Once the first process has ended, the loop also spins without pausing. The end order should be recorded faithfully.

Today waitForProcesses only blocks on the first process, using WaitForSingleObject with kWaitSliceMs when i is 0. Every other process is polled with a zero timeout. If the second process exits while the first is still running, nothing wakes the loop until the slice elapses. If the first also ends in that window, it is checked first and taken to have ended first. Worse, once running[0] is false, no call in the loop blocks at all, so the loop busy-spins until the rest finish. I'd rather not special-case index 1. Instead I gather the handles still running and block on them with WaitForMultipleObjects, bWaitAll FALSE, bounded by kWaitSliceMs. Then I poll each one in index order with a zero timeout, as before.

The list is never empty, because anyRunning just held. With probably two handles it stays far below the wait-object limit. Processes found ended in the same pass are still credited in index order, and I'll document that tie rule in a comment, matching the POSIX waitForChildren. The caller that derives which process ended first probably needs a look. A test should check that a second process exiting well before a long-running first one is recorded as ending first, and that the wait still blocks between polls after the first has exited.